The picture decoding tests only exercise synthetic or small embedded pictures. Nothing checks that real fingerprint scans from the shared test data open correctly. These scans include TIFF with LZW compression and alpha, palette BMP and JPEG photos. Nothing checks either that such scans survive a WSQ and a JPEG 2000 round trip at a typical 2.25 bits per pixel with their size intact and acceptable error. I want a test that walks every sample scan in that folder and asserts both things. It should skip cleanly when no samples are present, so the suite still runs anywhere.

Today the tests in this file check decoding by extension. For example, upper-case ".JP2" goes to Qt's readers and fails when Qt lacks a jp2 plugin. They also check codec behaviour on pictures built in the test. Real scans differ: LZW-compressed TIFFs with an alpha channel, palette BMPs, JPEG photos, and small ink scans that are almost pure black and white. These scans are where regressions in loadPictureFromFile, the format conversion and the codecs would actually show. I want one data-driven test that lists the *.tif, *.bmp and *.jpg files under SULCARA_TESTDATA_DIR "/fingerprints" in name order. For each file it loads the scan, encodes it as WSQ and as JP2 with {2.25, 500, {}}, decodes it again through decodePicture with the type's own extension, and compares the result with compareRgb.

The comparison target differs per codec. WSQ is greyscale, so measuring against the colour original would count the grey conversion as codec error. For WSQ I build the expected image from greyRaster of the original and pictureFromGrey. JPEG 2000 compares against the original directly. The limits are mean absolute error at or below 12.0 for WSQ and 6.0 for JP2. The WSQ limit is looser because the nearly binary ink scans are the worst case for a wavelet quantiser at this rate. The rationale goes in a comment so the numbers don't look arbitrary.

Edge cases: the data folder may be absent or empty on some checkouts, so the test uses GTEST_SKIP instead of failing. SCOPED_TRACE names the file, and each expectation names the extension, so a failure points at the exact scan and codec. Load, encode and decode use ASSERT with the error text streamed, because continuing after a failure there makes no sense. QDir needs including. The test should pin down two things: every sample opens to a non-null picture, and both round trips stay within those limits. compareRgb probably also checks that the size is unchanged, but that still needs a look.